The test recorder for links under test carries an optional name and a shared log, so that two links could write "<name> done" to one list and show the order in which their messages ended. Nothing should need that ordering check any longer. The recorder should go back to just keeping what one link sends and reports, with less setup and fewer fields to read past.

LinkRecorder implements IAstmLinkSink for tests. It appends sent bytes, collects notes and received records, and pushes each MessageDone result into results. It also has a constructor that takes a link name and a pointer to a shared vector. When that pointer is set, MessageDone writes "<name> done" into it, so a test with two links can check which message finished first. If the tests that compared finish order across two links are gone or changed, then the name, the log pointer and the constructor are dead weight. I'd rather drop them than keep an unused hook. A default-constructed recorder with a null log acts the same as one without the feature, so plain uses keep working.

Once the constructor is gone, any test that still passes a name or a log pointer will stop compiling. I still need to check for such callers and either rewrite them or drop them. MessageDone becomes a single push into results, and I can fold notes and records into one declaration. TakeSent and the other sink methods stay as they are. Existing tests should go on checking sent bytes, notes, records and results on their own.